The sources, tests included, do not match what the project's code formatter produces. Running the formatter over the tree rewraps long calls and string concatenations, realigns trailing comments and reorders includes. That leaves every contributor's unrelated edits full of whitespace noise, and a formatting check can't stay clean. I want the whole codebase brought to exactly what the formatter emits, with no change in behaviour, so that formatting the tree afterwards changes nothing and future reviews show only real edits.

The example tests build projects and drive them through `cli::RunProject`, and several statements are wrapped by hand in a style the formatter would not pick. The `RunOutcome` declarations break right after the `=` and indent the whole call on the next line. The keyframe lookup in the demo-bake test breaks after the `=` too. The `pf::ReadProject` call that builds the budget project splits its raw-string concatenation across lines at points of its own choosing. In the expressions test, the trailing comment on the first `EXPECT_NEAR` is not aligned with the comment on the line below it. None of this is wrong for the compiler, but each one differs from formatter output.

The same drift shows up across the project. The CLI source has its includes out of sorted order, with the png_file header sitting among the cli headers. It also has a hand-wrapped ternary, a ternary that runs past the line limit, and an `std::all_of` lambda laid out awkwardly. Other tests have a vector initialiser wrapped differently from formatter output, and single-statement `for` and `if` bodies that run past the line limit.

I'll run the formatter over the affected files and take its output as the authority, rather than touching up lines by hand. Hand edits would just make a third style that the next formatter run rewrites again. The formatter prefers to keep `const cli::RunOutcome outcome = cli::RunProject(` on one line and break inside the argument list, aligning continuation arguments under the opening parenthesis. Where the expression fits, it joins it onto one line. Where a lone argument still would not fit, it breaks after the open parenthesis instead, as it does for the keyframe `.at(` call and for `pf::ReadProject(` with the concatenated JSON. It also pads the shorter `EXPECT_NEAR` comment so both trailing comments line up.

The risky spots are the raw string literals. The JSON fragments in `ReadProject` and the other test helpers must come through byte for byte, and only the whitespace between tokens may move. I'll check that each `R"(...)"` and `R"json(...)json"` keeps its exact contents and that the `+` joins still line up with the right pieces. The include reordering in the CLI source also needs a look. Moving `png_file.h` after the driving and loading headers should be harmless only if no header depends on an earlier one being included first. Sorting `<new>` after `<iomanip>` is a standard header, so it is very likely fine.

Besides this test file, the CLI source, the rig test with its `Project` helper and `kMade` list, and the expression test helper get the same treatment. Any other file the formatter touches should go in the same sweep. Otherwise the next person to edit it inherits the noise.

No new assertion is needed, because nothing observable changes. The existing tests must build and pass unchanged, which shows the reflow did not alter any literal or expression. These include the demo bake checking 30 frames, the long render keeping at most `kKeptFrames`, and the shape budget keeping `kKeptShapeValues / (6 * kVertices)` frames. The real check is running the formatter again afterwards and seeing no further changes.